After undoing "Delete appointment", the restored appointment comes back, but the check for the Undo command never verifies that it is also the selected appointment. The check should require the restored appointment to be selected after undo. That way a lost selection is caught and users land on the item they recovered.

The Undo row in kCommands runs DeleteABooking as setup and then triggers Command::EditUndo. Its check currently confirms only four things: the deleted booking is back via DeletedIsBack, the redo text reads "Delete appointment", the history cannot undo further, and the Undo action is disabled. Nothing looks at what the window has selected afterwards. An undo that restores the data but leaves the selection empty, or on some other appointment, would still pass.

I'm extending the check to compare w.SelectedAppointment() against t.deleted.Id(). Comparing by id, rather than by object identity, is probably the robust choice, because the restored appointment may be a new object. The existing conditions stay as they are. If the window does not already select the restored item on undo, the undo path itself also needs a look. The Redo row may deserve a similar selection check, but that can be decided separately.